The Linux folder tests change XDG variables with setenv and unsetenv and never put the old values back, so whatever the last case leaves behind leaks into later tests. The autostart entry is covered by only one line, a write under a relative XDG_CONFIG_HOME, tucked into the folders test. That leaves untested how the Exec line is quoted, whether bad names or data are refused, whether a blocked autostart folder fails, and whether removing an entry, including one that is already gone, succeeds. The tests should restore the environment after each case, and the autostart entry should have its own test covering all of this.

Today the relative-XDG test loops over a table of raw `const char*` values. For each one it calls setenv or unsetenv on XDG_CONFIG_HOME and XDG_DATA_HOME and checks configFolder, settingsFilePath and programFolder. It then sets XDG_CONFIG_HOME to "relative/cfg" for a closing autostart check and leaves it that way. The runtime-folder test does the same with XDG_RUNTIME_DIR. In both tests the environment after the test is whatever the last case set, not what the process started with. Any later test that reads these variables depends on test order.

I want each case to set or unset its variable through a guard. The guard puts back the previous value, or the absence of one, when the loop body ends. I'll use a ScopedEnv helper from the test support folder that takes an optional value, where nullopt means unset. Whether it already exists or needs writing still needs a look, but the Windows tests will use the same helper. With optional values the tables become pairs of `std::optional<std::string>` and an expected string, and the runtime cases can hold the std::string paths directly instead of `c_str()` pointers. For the XDG table, an empty expected string stands for "fall back under home". settingsFilePath already contains the config folder, so checking it alone is enough. In the runtime loop, the check on environmentValue after useOwnRuntimeFolder is what Qt and child programs actually see, so that check stays. SCOPED_TRACE replaces the hand-built `shown` string.

I don't want a second copy of the runtime-folder checks. I could keep adding autostart asserts to the folders test, but they test a different function with different failure modes, so a separate RunEntry test is clearer. It has its own isolated home, and a failure there names the right thing.

The new test has to cover several cases. Data with an embedded newline followed by another Exec= line must be refused, because a newline would add a second key to the entry. A name like "../Quillmark" must be refused, and no file may appear one folder up in the config tree. If a plain file sits where the autostart folder belongs, the call must fail instead of writing somewhere else. Once that file is removed, a path with a blank, a percent sign, a dollar sign and a backslash must come out as one quoted Exec argument. The expected bytes follow the desktop-entry rules. % is doubled. $ and \ get a backslash inside the quotes, and then every backslash is doubled again by the string escaping. So the file holds `\\$` for the dollar sign and four backslashes for the one backslash. I'll compare the whole file text so the header, Type, Name and X-GNOME-Autostart-enabled lines are pinned too.

Removal must delete the file. A second removal must still report success, because with nothing to remove it should not fail. Last comes the relative XDG_CONFIG_HOME case that moves here from the folders test, now under a ScopedEnv so it is undone. The entry must land under home's ".config", and nothing named "relative" may appear in the working folder.

One detail needs care. The entry path I check for the escaping cases is under "<home>/config", while the relative case expects "<home>/.config". That probably means isolateHome points XDG_CONFIG_HOME at a "config" folder inside the temp home, and that should be confirmed before relying on it. The "./cfg" case adds nothing beyond "relative/cfg", so I'm dropping it. The new test needs `<filesystem>` for the remove call, and `<cstdlib>` is no longer needed once setenv goes away.